The row-reading helpers (ParseRows, ReadRows, ReadValues and Column) are written in a looser style than the rest of the code we want. Single-statement if, while and for bodies have no braces, and several long expressions are wrapped by hand in uneven ways. This makes the code harder to read and easier to break when someone later adds a line to an unbraced body. Please bring this file in line with the braced, consistently wrapped style that the neighbouring plotting sources are moving to, without changing behaviour.

The helpers read whitespace-separated numbers line by line. ParseRows skips spaces, tabs and carriage returns, stops at the terminating NUL, and uses strtod with a check that the number ends at a separator. ReadRows passes ParseRows a lambda that accepts rows whose size lies between least and most, both inclusive, and otherwise returns a "holds %zu numbers, expected …" message. It then pads every row to most with zeros. ReadValues flattens all rows, and Column scales one column. All of this works. The problem is only that many control statements have unbraced bodies, for example the nested if/for in ReadRows. The ternary in the lambda is also wrapped by hand, and the ParseRows call in ReadValues is left unwrapped on one overlong line, in ways that differ from the rest of the code.

I add braces to every single-statement body and rewrap the long lines the way a formatter with the project's column limit would. The ternary breaks before its ? and :, the lambda call to a break after the assignment. The other plotting sources are getting the same treatment in the same pass (the search figure, the evaluation figure, the gnuplot script writer), so the whole group ends up in one style. I could apply braces only where a body spans several lines, but that leaves the rule fuzzy. Braces everywhere are simpler to keep and to enforce.

I have to be careful that no token changes meaning. The ternary keeps both Format calls, the same argument order and the same message text. The resize still runs only when rows holds a value. The early nullopt return in ReadValues stays in place. Existing tests of these readers should pass unchanged. What they need to keep checking is rejection of a malformed number, the row-size error text for both the equal and the ranged bounds, and zero padding up to most.